In the ladder editor, a double click on an object always opens its instruction box, and there is no quick way to reach the comment editing for that spot. Ctrl plus double click should open the comment dialog for the object instead, so comments can be edited in place without going through menus.

Right now mouseDoubleClickEvent in LadderViewForm ignores anything but the left button, moves the cursor with clickLadderAt to the clicked point, calls openBoxOnFrame, then afterEdit. The modifiers are never looked at, so every double click becomes an instruction edit. I want Ctrl to choose the comment path. After clickLadderAt I check event->modifiers() for Qt::ControlModifier and call editCommentsOnFrame; without it I keep openBoxOnFrame. afterEdit runs in both cases, so the main form resyncs either way. That should probably also refresh the comment list panel it is getting beside the ladder, though I still need to confirm that.

editCommentsOnFrame comes from editor/CommentEdit.h, which I include. I need to check that it works on the cursor position clickLadderAt has just set, the same way openBoxOnFrame does. A test should check that a plain double click still opens the box and that Ctrl+double click opens comment editing on the clicked cell. A right-button double click, with or without Ctrl, must still do nothing.